When a spatial block in the equivalent stiffness file gives its segment length h using every column of its field, the reader does not get the full value. The trailing digits are probably being dropped. The trapezoidal nodal springs built from h then come out slightly wrong. The reader should take the whole 22-column field, so that any h written at full precision gives exactly the springs the file describes. The test should use a value that shows the difference.

The test for spatial blocks in the eqv springs file currently gives the second block an h of "0.25000000". It then checks node_spring(1, 2) and node_spring(2, 2) against 0.5 × 0.25 × the tabulated stiffness (120 and 4000). That value has trailing zeros, so it parses to exactly 0.25 even if the reader stops a few columns short. The test would pass whether or not the reader takes the whole field. I suspect the field width the reader uses for h is narrower than the 22 columns the line actually gives it, and this test cannot see that.

I want the reader to take the whole 22 columns for h. Adding tolerance to the assertions would be the wrong fix, because it would hide exactly this kind of truncation. The field-width handling in the reader still needs a look, and I should check whether other fields on the same line share the same narrow width.

For the test, I'll switch h to "0.12345679". Every digit matters in that value, so a short read gives a different double and EXPECT_DOUBLE_EQ catches it. The expected springs become 0.5 × 0.12345679 × 120.0 and 0.5 × 0.12345679 × 4000.0. I'll add a short comment so nobody later swaps the value back to a round one. The other checks stay as they are: the top axial and torsion values, top_axial_stiff(2) reading 1.0e100 from the "1.00000000+100" form, and the untouched spring beyond the tip.